When a download run fetches the known-missing placeholder file and its body breaks off partway, the partial is kept like any other body. The next run resumes it and gets the rest in a 206 reply, but it then does not learn the placeholder from that reply. So the twenty placeholder copies get stored as real downloads again, and the partial may linger. A placeholder finished by resuming should be known just as one from a whole 200 reply would be: the copies counted as missing, nothing stored, and no partial left behind.

In TThread_Operation::LearnPlaceholder, the fetcher's reply is given up on unless the ReplyCode is 200, GivesTheFile(reply) holds, and there is a Temp. That code check is the cause. When an earlier run left half the placeholder body as a partial, the fetcher probably resumes it, and the server answers 206 with a Content-Range for the rest. The temp file then holds the whole body, but the code is not 200, so Placeholder is never set. Every copy of the placeholder is then treated as a real file.

The fix is to drop the ReplyCode test and rely on GivesTheFile together with the presence of Temp. I am assuming GivesTheFile already accepts a 206 that finishes the file. That still needs a look, so that a 206 which covers only a middle range, or a Content-Range that does not reach the end, is not taken as the full placeholder. Another option is to accept 200 or 206 explicitly, but that would repeat what GivesTheFile is meant to decide. PlaceholderOf reads reply.Header, the temp path and reply.Bytes. With a 206, the header it sees is the 206 one, and Bytes must be the full size, not just the tail. That also needs checking.

The test serves the placeholder once as a 200 whose Content-Length promises the full body but which closes after half of it. The second request gets a 206 for the rest with the same ETag. The first run downloads 50, and I delete the visible files but keep the one hidden partial. The second run must ask exactly twice in total, download 30, count 20 missing, store no placeholders, and leave no hidden files.